After a practice answer, the question's legal basis and explanation are never shown, so a learner knows only right or wrong and not why. We want the basis and explanation to appear below the options once a question is answered. The options dialog should gain a study page with a checkbox, 答题后显示解析, on by default, to turn this on or off. The choice must persist in option.ini alongside the other study settings. An ini file that never needed the study section must stay untouched as long as nothing differs from the defaults.

The options dialog currently builds its tabs in buildControls, reads the ini once in FormCreate and hands the study section to studyOptions through settings::loadStudy. In FormDestroy, after the long-standing sections are saved, it writes the study section separately, and only the entries that settings::studyChanges reports. StudyValues already stores autoRemove, bigText and documentZoom in the studyset section. The new switch belongs there, next to them, as showExplanation defaulting to true and stored under show_explain. Then load, save and "only when needed" all work through the same path, with one extra line in loadStudy and one in studyEntries. The main form asks the dialog through a small showExplanation() accessor.

On the UI side I'll add a separate page titled 学习 to bsSkinPageControl1, containing a group box, the checkbox and a short note. I considered putting it inside studyOptions, but that widget owns its own page and values. Keeping a plain checkbox on this dialog and folding it into the StudyValues that studyOptions->values() returns keeps the write path single. In FormCreate I read the study section once and feed the same value to both pages rather than calling loadStudy twice. The checkbox starts checked in buildControls, so it shows the default before the file is read.

Edge cases to keep in mind. A file with no studyset section must load showExplanation as true and must not gain the section on close while the box stays checked. Unchecking must write show_explain=0. A file that explicitly holds 1 should not be rewritten. Since studySection moves into the general settings header, StudySettings now has to include it from there. Tests should pin down the default on missing key, the round trip through studyEntries, and the fact that studyChanges stays empty when nothing differs.